Form labels written with an "&" accelerator, such as "&Name:", show the ampersand literally and do nothing when the key is pressed. Buttons already handle "&" as a mnemonic. Labels should behave the same way: the marked letter is underlined, and Alt plus that letter moves focus to the control laid out directly below the label.

AddChildren walks a container's children top to bottom, builds each one with Create, and puts it in a vertical layout, with runs of buttons collected into a row. A QLabel without a buddy draws "&" as plain text. A label with a buddy treats "&" as a mnemonic and sends focus to that buddy. So the fix is to remember the most recent widget if it is a QLabel, and when the next child is created, set that child as the label's buddy. I pair each label with the next created sibling because that matches the top-to-bottom layout. The alternative would be a separate pass over the layout afterwards, but pairing during the loop keeps both in one place.

The buddy has to be a widget that can take focus. If the next child is a panel or some other container with Qt::NoFocus, I look through its descendants with findChildren and use the first one whose focus policy is not NoFocus. If none is found, I fall back to the container itself. TTabSheet children are skipped, so they never become buddies. A label that is the last child gets no buddy. A label followed by another label buddies to that label, which is probably harmless. A test should check that the label's buddy is the next control and that a nested editor is found inside a focus-less panel.